Each test that touches the best-results registry arranges its own private hive by hand. It sets up a temporary folder, points XDG_CONFIG_HOME at it, and for the write-failure cases blocks writes with tricks that depend on how the hive file is laid out on disk. The game window tests, the results window tests, the start-up tests and a picture tool all repeat this, each in a slightly different way. We want one shared way to give a test a hive of its own and to make every write to it fail. That way the tests no longer depend on the hive's file names or on how it writes.

Right now GameWindowTest::init makes a QTemporaryDir and calls qputenv on XDG_CONFIG_HOME. cleanup releases the folder, but the variable still points at a path that no longer exists. solvedBoardThatCannotBeStoredEndsTheGame makes writes fail by creating a folder at Kalvora/Sudoku.reg.tmp, which assumes the registry writes through a temporary copy with that exact name. The start-up tests use a different trick: they put a file named Kalvora where the hive's folder should be. They also carry a local ConfigHome class that restores the old variable, and they rebuild the hive path by hand so they can read its bytes. Four files do the same job in different ways, and each one knows something about the registry's internals.

I'll make a small OwnHive helper that every test uses. It points the registry at a fresh location while it lives. It restores whatever was there before when it goes away. It has RefuseWrites to make every later write fail, and Contents to return the raw bytes of the hive. In this file, m_config becomes m_hive. init creates it, cleanup resets it, and the write-failure test calls m_hive->RefuseWrites() instead of creating the folder. That makes QTemporaryDir unnecessary here. The other test files change the same way. The start-up test can then construct RegistryAccessor without a path and compare hive.Contents() before and after the second start. Whether an environment variable is still the right mechanism inside the helper needs a check against Registry.

The existing tests should keep proving the same things. The failing write must still raise RegistryError, show the error box, and leave PanelKoniec visible. A second start must leave the hive bytes unchanged. The helper also needs to handle being torn down after RefuseWrites, so the temporary folder can still be removed.